The audio device hard-wires SDL as its real output backend, and the stream header lives under a resource directory even though image and audio code both use it. Device 1 should pick the platform's system output without naming SDL, and Stream should sit in a general I/O location.

Today `init` returns -1 if an output already exists or the frequency is outside kMinFrequency..kMaxFrequency. Device 0 builds a SilentAudioOutput and device 1 builds an SdlAudioOutput directly, so this file depends on SDL headers and cannot use another backend. I want device 1 to go through a factory, `createSystemAudioOutput`, declared in a neutral SystemAudioOutput header. Then the choice of backend lives with the build, and this file stays as it is. Because the factory returns a pointer, the existing `!candidate` check also covers a platform where no system backend can be made, and `init` still returns -1 there.

The silent backend moves into its own subdirectory. Stream moves from resource to io, so every includer changes with it: the PNG, probe and other image format files, and probably more that still need a grep. Tests should confirm that device 0 still yields silent output, device 1 yields a working output or -1, unknown devices and out-of-range frequencies fail, and a second `init` still fails while an output exists.